The fake Discord used in tests answers every frame the moment it arrives, so tests cannot show how the client behaves against a busy or slow-starting Discord. Tests need a way to have a chosen answer (handshake reply, frame reply, refusal) go out only after a set delay. Only then can they pin down timeout budgeting and a client-id change that arrives mid-exchange.

Right now `answer` builds the outgoing bytes and writes them straight to the socket with `send_all`, and `run` polls with an infinite timeout. Nothing in `FakeReply` carries timing. I want a `delay` on the reply and an `after(d)` helper that copies a reply with that delay set, so tests can write `FakeReply::ready().after(900ms)`. Sleeping inside `answer` would stall the whole server loop, including other connections and the wake fd. So instead each `Connection` gets an ordered pending list of due-time and bytes. A later answer waits behind an earlier one even if its own delay is shorter, which keeps frame order. The poll timeout comes from the earliest due time across open connections, rounded up to whole milliseconds and clamped at zero. `close()` and `silent()` ignore the delay.

The connection struct lives in the implementation, so the list include moves into the header, where the new `send_due` declaration needs `std::list<Connection>`. The activity-breach refusal path has to carry the original reply's delay, or a delayed echo would leak out as an immediate error. Tests should cover a slow handshake that still succeeds within the exchange's time, alone and behind a stale socket file, with one accepted connection.